When a parallel port can't be opened, the session pushes the port path and the system's reason straight into the worker sink as an error line, then fails with 0x10020001. The caller should decide how and where to report the failure, so the session should hand the reason back to it instead.

Today ParallelLinkSession::open builds a local error string, passes it to the backend factory, and when no backend comes back it writes that string to context_.workerSink.error before returning kParallelIdentifyFailed. That makes a plain open failure an error line in the session's own sink, and it leaves the caller no way to get the reason itself. The header comment even promises that behaviour, so I'll reword it too. I'd rather keep the reason on the session, exposed through an openFailure() override on LinkSession, so whoever calls open can phrase it or drop it. The LinkSession base probably needs a default openFailure(); that still needs a look.

I keep the reason in a member, openFailure_, and clear it at the start of every open, so a later successful open doesn't report an old failure. The return code stays kParallelIdentifyFailed. The session test for a nonexistent path should stop counting sink lines and instead check that openFailure() contains both the path and "No such file or directory". Any caller that relied on the sink line will need to print the reason itself, which still needs a look.